The general-purpose vocabulary types (Result, Error, Status, Ok, Bytes, UniqueFd, errnoError) and the random UUID helper sit in the platform layer beside the IPC, process and signal code. Modules that only need an error type or a byte buffer, such as wire and codesign, therefore depend on platform for them. These basics should live in their own foundation layer so that wire, codesign, xpc and the client can use them without reaching into platform. Behaviour must not change, and platform should keep only real OS-facing pieces like connections.

Right now the RemoteProxy header includes "platform/result.h" and uses platform::Bytes, platform::Error, platform::Result and platform::UniqueFd in its public interface: the ErrorHandler signature, connect, adopt, and the synchronous ping, toolInventory, run, prepareForUpdate and installUpdate. Those types carry no platform behaviour. They are plain value and ownership types. Keeping them in platform ties every consumer to that layer. The fix is to move them into a base namespace with matching headers and point every user at the new spelling.

In this header I swap the include for "base/result.h" and change the using-declaration to base::Bytes. Every Result and Error in the declarations becomes base::, and adopt takes base::UniqueFd. The platform-specific names stay as they are: platform::ClientConnection, platform::ConnectOptions and the platform/ipc_connection.h include. I'm not leaving forwarding aliases in platform. A clean cut makes the compiler point out every stale use, and those are easy to fix, where aliases would let the old spelling linger. The RemoteProxy source needs its using-declarations updated to base::Error and base::Result, plus its adopt definition. The CLI needs its Error and Bytes uses and randomUuid, which now comes from "base/random.h". The wire and codesign headers, the xpc test doubles and the proxy tests need the same treatment.

This is purely a rename, so no new test is needed. The existing tests are the check. The RemoteProxy test that adopts one end of a socketpair and expects EPROTO, and the codesign tests using UniqueFd, should build and pass with only their spellings changed. I also need to grep for leftover platform::Result or platform::Bytes, and for the old headers, across the whole project.